The program's own message title, "Zelko Time Attendace", is spelled out again in many places: the attendance recorder, the login and attendance windows, the main window, the reader checks and the prompt defaults. The wording of a database failure ("database error N (text)") is also built twice, once in the recorder and once inline in the attendance form. If the wording changes in one place, the copies drift apart. I want a single shared title for every message and one way to turn a database error into the "attendance was not recorded" text. Everything the user sees should stay exactly as it is now.

In this file, MessageTitle is a file-local constant in the anonymous namespace. A local helper, DatabaseReason, formats a DatabaseError as "database error %1 (%2)" from Number() and Text(). The three catch blocks in RecordFingerAttendance, RecordWithPassword and RecordPasswordAttendance each pass that string to NotRecordedText. The attendance form's timer tick repeats the same format inline because the helper is private to this file. Other files keep their own copies of the title under names such as ProgramTitle, ReaderMessageTitle and ProgramMessageTitle, or as a bare literal. The prompt module's default title is a separate literal as well.

The title should move into the prompt header as one inline MessageTitle, next to DefaultMessageTitle. The prompt module already governs message titles, so that is where it fits, and the default title can then start from it. The editors' layout header currently declares a MessageTitle of its own, so that copy has to go or the names will clash. Every local copy, including the one here, should be deleted rather than renamed. For the error text, I'll add a public NotRecordedText overload that takes a DatabaseError and delegates to the existing string version. The form can then call it directly, and DatabaseReason can be dropped. An overload fits better than making DatabaseReason public, because callers always want the full sentence and never just the reason. Since DatabaseError is not a QString, overload resolution between the two versions is unambiguous.

The spelling "Attendace" stays exactly as it is, because the change should alter no visible text. Files that relied on the old shell headers need their includes adjusted so that MessageTitle and the layout helpers still resolve. A test should check that NotRecordedText(error) produces "The attendance was not recorded: database error N (text)" for a given number and text, and that the default title equals MessageTitle.